The date pickers in the holiday manager and in the vacation request window show dates only as "mm/dd/yyyy". Users want these pickers to show the workstation's long date form, for example "Tuesday, December 15, 2026". The box must be wide enough for the longest such date. Typed dates ("12/24/2026", "1/2/2026", "2026-12-24") must still be read as they are today. The long form the box shows, or an in-place edit of it, must also be read. The arrow keys should keep stepping the month, day or year under the cursor.

There is a second problem. Today, characters that cannot be part of a date are silently dropped as the user types them. "Dec 24, 2026" turns into " 24 2026". The box should instead keep unreadable text exactly as typed and report it in the "could not be read" message.

Today DateBox only knows "mm/dd/yyyy" in the C locale. The validate method returns Invalid for any input holding characters outside the date set, so letters and commas never reach the text. The readText method parses digits and separators through datetext::parse. The stepBy method uses partAt, which counts '/' or '-' before the cursor to pick month, day or year, adds to the date, and selects from fixed starts 0, 3 and 6 with lengths 2, 2 and 4. All of this assumes the fixed numeric layout. Once the box displays "Tuesday, December 15, 2026", that assumption breaks: the shown text is not date characters, so validate would refuse it and the fixed selection offsets would be wrong.

I'll add a public showLongDates that sets the system locale and its LongFormat as the display format, then calls updateGeometry. The windows call it for their pickers. I won't switch every box globally, because the "mm/dd/yyyy" C-locale default stays for the rest. In readText, text that is not pure date characters goes to a new readShownForm instead of failing. That function first checks whether the text equals textFromDateTime(dateTime()), the cheap and exact case, and returns date() if so. Otherwise it asks locale().toDate with the display format, and it still honours the minimum and maximum dates. Typed numeric dates keep the old path.

Dropping the Invalid branch in validate is deliberate, and it serves both needs. The long form has to be editable, and text the box cannot read has to stay as typed so areDateBoxesRead can quote it. Such text now simply stays Intermediate. In a box left in the numeric form this changes behaviour: "Dec 24, 2026" is kept instead of being stripped. The header comment and the old "refused as typed" test must change to match.

For stepping, I'd rather not compute section offsets myself from the locale format, because day names and month names vary in length. The base already knows where each section starts: setCurrentSectionIndex moves the cursor there. So partAt walks sections, moves to each, and keeps the last one whose start is at or before the position. This only works when the text is the box's own rendering. If the text holds only date characters, or differs from textFromDateTime, it falls back to the old slash counting, which now returns a Section. selectPart does the reverse. For the numeric form it uses the fixed offsets as before. For the long form it finds the last section of that kind, so the day number wins over the weekday name since both are DaySection. It then extends the selection over letters and digits. The stepBy method maps MonthSection and YearSection explicitly and treats everything else, the weekday included, as days.

Width is the other issue. QDateEdit's sizeHint measures only the minimum and maximum dates, and for a long form these are not the widest. I'll override sizeHint. It measures every month against the weekdays of the 22nd through the 28th: those seven days cover all weekdays with two-digit days. The year is fixed at 2000, which probably doesn't matter for width. The hint grows by however much the widest text exceeds what the base measured, with the same trailing blank the base appears to add. The box never shrinks below the base hint.

Tests should pin several things. A long-form box shows the long form of its date and reads it back with no message. Typing "12/24/2026" works and reshows in long form. An in-place edit of a different long date is read. End followed by Up steps the year and selects "2026". Up with the cursor inside the month name steps the month and selects the new month name. Several long dates fit with textsFit. "24.12.2026" and "Dec 24, 2026" stay exactly as typed, are reported with the mm/dd/yyyy message, and are left selected. In the holiday and request windows, the pickers show the long form and their texts fit.